Remembered passwords are written to the config file as plain encoded text, readable by anyone who can open the file. They should only be readable by the Windows user who saved them. Separately, a remembered password near the box's character limit currently comes back cut short, and should come back whole.

Today ReadStoredLogin cuts both the user name and the encoded password to kMaxCredentialChars. The encoded form of a password is longer than the characters typed, so a full password box no longer fits. The stored value is also read and written exactly as it sits in the file. My plan is to seal the password for the current Windows user on every write and open it on read, in the config file and the account history alike. The password cut then becomes the longest encoding of kMaxCredentialChars typed characters, applied when the value is opened, as in the history. Only the user name keeps the plain cut.

I am documenting the header contract and including sealed_password.h, so callers and tests can use kMaxEncodedPasswordChars. A value sealed for another user, or a damaged one, reads as no password. Tests should pin down the new password cut, and dialog tests should compare opened values rather than raw file text.